The nine system volume bars (current, start and maximum for music, mic and effect) are wired up by name and by text. The handler looks each bar up by a hard-coded control name, guesses its value pane by swapping "Bar" for "Pane" in that name, and works out the bar's role by parsing its Hint string on every change event. If a bar is renamed or a hint is edited, the volume coupling quietly breaks. I want each bar's source and role declared with the bar where it is defined, so the coupling no longer depends on names or hint text.

Today AttachVolumeBars walks a local VolumeSources table of control-name triples. It fetches each TrackBar with form_.get and derives the pane name by replacing the last three characters of the bar's name with "Pane". SysMusNormalVolBarChange then calls RoleFromHint, a from_chars parse of the hint that returns -1 on any garbage, and passes that role to CoupleVolumes. Three pieces of knowledge thus live in strings spread across files: which source a bar belongs to, which role it plays, and where its pane is. The row tables already state the pane name and a hint of "0", "1" or "2", but nothing ties those facts to the handler except textual convention.

I want the screen parts to carry a VolumeSourceBars per source, with arrays of bars and panes indexed by VolumeRole, and the handler to read from controls_.parts().volumes. In this file that means giving each start and maximum row in VolumeRows a .volume place: MusicSource, MicSource or EffectSource with StartVolume or MaximumVolume. The current-volume rows elsewhere get CurrentVolume in the same way. The mic page builds its current bar by hand, so it records the bar and pane into parts directly. I keep the hints as they are, since the comment above the table still names them as the role, and other code may read them. I could keep parsing the hint and only replace the name table, but that leaves the fragile string path in the hot handler. Storing the role in VolumeBar at attach time is simpler and typed.

The row builder probably needs a look: it has to read .volume and fill parts().volumes[source].bars[role] and panes[role] when it builds a bar, and skip rows whose source is -1. Every one of the nine slots must be filled, or the attach loop will dereference a null bar. The pane pointer may legitimately be null, and the attach loop already guards for that before setting the caption. The handler also moves from model_.Refreshing to model_.refreshing(), which the model has to provide.

A test should build the screen and check that all nine bars and panes are non-null and sit in the right source and role slot. It should also check that raising a start bar above its maximum is still held back by CoupleVolumes, and that an upward move still advances one step per change event.